The sound command tests capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That API is private to gtest and not meant for our use. A capture left running by an assertion or an early exit can also leak into later tests. These tests should capture stdout through our own shared test-support helper, the same one the other test suites are moving to, so that behaviour is consistent everywhere.

Right now the music test starts a capture with testing::internal::CaptureStdout and then calls PLAYMUSIC on "missing.ogg". It reads the text back with GetCapturedStdout and checks that it starts with "PLAYMUSIC:\n" and mentions the file name. The movie test starts a capture and calls MovieQuery, PLAYMOVIE and LOOPMOVIE. It then expects the movie line to appear three times, once for each call. The capture is only stopped when the getter is reached. If an EXPECT inside that window misbehaves, or anything returns early, the redirect stays open. The calls also depend on gtest internals.

The shared header tests/test_support/captured_output.h gives two forms. StdoutOf runs a lambda and returns what it printed, which suits a single call like PLAYMUSIC. A scoped CapturedOutput with Take() suits the movie test. There, EXPECT_EQ(MovieQuery(), 0.0) has to stay inside the captured region, because MovieQuery prints one of the three lines. I'll use whichever fits each test rather than forcing one style. The assertions themselves stay exactly as they are: the prefix check, the file-name check, CurrentMusic being null, and the three-line total. Those assertions are what should keep passing after the switch.